When a .str file is opened in the editor, only a flattened table survives. Saving then rewrites the whole file from that table, so comments, blank lines, trailing comments and "// context:" notes are lost. A file that holds texts in several languages loses every language but one. I want a .str file, loose or inside a BIG archive, to save back with only the lines of what I changed rewritten and everything else byte for byte. I also want to see and edit each language in turn. Saving as another format can drop the .str file's extra content.

Today every load path goes through the format's reader into a plain TCSF. LoadFile calls in.Read, and LoadArchiveEntry calls mFormats::ReadArchiveTable. Then Replace installs the table. SaveAs calls as.Write(table, ...) and WriteIntoArchive calls as.ToBytes(table, kept). So for .str the only thing kept is the table itself plus the write options that Form() recovers, such as encoding and line ends. All layout is regenerated, and any language other than the one the reader picks is never retained. The existing test for an archive entry even compares against mSTR::ToText(document.Table()), which spells out the full rewrite.

The fix is to have the document hold on to the parsed file. That is a TStrFile from the mSTRFile reader, which records blocks, positions and each language's table. Replace takes it as an optional argument. When it is present, the document keeps every language in a vector, shows language 0 as the live table, and maps each entry to its block with blockOf. Saving in the same format writes through mSTRFile::Save or mSTRFile::Text, given an Edited() view of all the tables and the block map. I could instead extend TTableFormat::Write with a side channel. But the document already decides FormIn and format. Keeping the choice here, as WritesStrFile comparing &as against format, means a Save As to CSF or to another text encoding simply falls back to as.Write. In that case ForgetStrFile drops the other languages. It clears the undo stack only if there were several, since those steps may refer to tables that no longer exist.

Switching languages swaps tables rather than copying. The shown slot in languages stays empty and the live one sits in table, so existing editing code keeps working on Table(). ShowLanguage first swaps the table back into its own slot, then swaps the new language out. It emits TableReset and the new LanguageShown. The undo stack stays, which means each step must keep acting on whatever is shown. Value edits then naturally stay per-language, while structure must stay in lockstep.

That lockstep is the delicate part. SetName mirrors directly into the other languages. SetEntry, SetEntries and renames in SetTexts go through FollowName, which copies the shown name wherever it differs. Append and AppendAll add an empty-valued entry elsewhere and push -1 into blockOf, because the entry has no block in the file. Take removes the same positions from the other tables. It records what it took, with the keys and the popped block indices, in takenElsewhere. PutBack looks for the most recent record whose keys match and restores the entries from it. Blocks are reinserted in ascending order, matching how TakeElsewhere collects them from the back. A step that is undone and never redone just leaves its record behind, which is harmless.

Edge cases: ContextOf has to return empty for out-of-range positions and for added entries (block -1). A .str archive entry is detected through mFormats::EntryFormat and read from the raw bytes with ReadExistingFile, then passed to mSTRFile::Read. A .str load failure throws ENotTableError like the other paths do. A single-language file still works, because languages holds one table and shown stays 0.

Tests should pin down several things. Saving a CRLF, BOM-prefixed file with comments changes only the edited quoted line. The archive-entry test should expect the original text with just the value replaced. A Save As in another format leaves the .str bytes behind. Undoing in one language, after switching, restores that language's value and keeps labels aligned across all of them.